The RkDialog calculator dialog builds its "Ergebnis" result frame and its column of action buttons by hand. This duplicates layout code that other calculator dialogs probably need too, including the workaround for the frame's style sheet blocking the dialog font. I want this dialog built from shared building blocks so every calculator dialog looks and behaves the same.

Right now RkDialog creates a framed group with ui::framed_group, gives it a QGridLayout, and adds one row per entry in spec().results. It stretches column 1, then walks the group's children to reapply font(), because the frame's style sheet stops the dialog font from reaching them. After that it builds a QVBoxLayout with the berechnen, tabelle and drucken buttons, a stretch, and then the hilfe and schliessen buttons. None of this is specific to this dialog. Other calculator dialogs probably repeat it, and the font workaround is easy to forget.

I'm moving both pieces into ui::CalculatorDialog as resultsGroup(title, frame, parent) and buttonColumn(topNames, bottomNames). The results helper has to keep everything the inline code does now: one row per result, column 1 stretched, and the font reapplied once all children exist. RkDialog still sets the "ergebnis" object name itself and adds the group to the panel layout. The button helper must put the stretch between the two name lists. A test should check that the result labels use the dialog's font and that the buttons come out in the same order, with the help and close buttons last. I also still need to check whether the other dialogs can switch to these helpers.